The window's dialog interface declares its own message box, yes/no confirmation and answer types, so the background jobs cannot ask the user questions through the same interface. The jobs need to show messages and get confirmations from whatever front end runs them, and the window should answer those same questions. There should be one definition of the question-and-answer contract, not two copies that can drift apart.

Right now Dialogs is a self-contained abstract class. It has a virtual destructor, pure ShowMessage and Confirm, three file-dialog methods (OpenFiles, OpenFile, SaveFile), and protected default and copy constructors. It also defines ConfirmButtons with YesNo and YesNoCancel, and Answer with Yes, No and Cancel. The jobs layer probably has or needs an equivalent handler for questions, so the same contract would exist twice. I'll have Dialogs derive from jobs::JobHandler, which should own ShowMessage, Confirm, the two enums, the virtual destructor and the protected special members. Dialogs keeps only the file dialogs. I'll bring Answer and ConfirmButtons into morvik::app with using-declarations so existing app code that says app::Answer::Yes keeps compiling. I prefer that to making the window's dialogs a separate object passed to the jobs, because one implementation answering both roles avoids an adapter.

JobHandler needs a look before I rely on it. It must keep the same signatures, including the rule that closing the box without a button counts as No, or Cancel when there is one. The doc comment on Confirm should move there. It also needs a virtual destructor and protected copy members, or Dialogs loses what it declared itself. Concrete implementations and test fakes that override ShowMessage and Confirm should still match. A test should check that a Dialogs fake can be passed as a JobHandler and that its Confirm answers reach the job unchanged.